Suggesting a misspelt class key during `kestrovar check` is too slow on large setups. For every key it cannot match, the check compares that key against every class the server lists. A server may list tens of thousands of classes, and a configuration may hold as many limits, so a full check can take far too long. I want the same suggestions as today, including which key wins when several are equally near (the first listed), but found without comparing each key against every class.

Today ClosestClassKey takes the object name of the key and allows object_most, an eighth of its length, as the edit distance for object names. It then walks every entry in keys. For each one it computes EditDistance against the whole key with a budget of a tenth of the key's length, skips candidates that are further away or only tie with a match already found, and rejects those whose object name is more than object_most away. That is correct, but each lookup costs one bounded edit distance per listed class. A check that does this once per unmatched limit is effectively quadratic in the size of the configuration and the server list. Almost all of that work is spent on classes that share nothing with the key.

I want an index built once over the keys, so that a lookup only reaches classes that could pass the object-name test. When object_most is zero, which covers object names under eight letters, the object name must match exactly. A map from the folded object name to its key indices answers that directly. I fold A–Z because the existing comparisons probably treat case that way, but I still need to confirm that EditDistance folds case the way FoldAsciiCase does. Otherwise, folding only the query's object name would change which keys pass.

For longer names I rely on a pigeonhole argument over runs of three letters. Take object_most + 1 runs that do not overlap. Each substitution, insertion or deletion breaks at most one of them. So any class within object_most edits keeps at least one of the runs intact, shifted by at most object_most places. The index therefore maps each three-letter run, packed into one integer, to the places where it occurs: a key index and an offset. Because n is at least 8 × object_most, there is always room for 3 × (object_most + 1) letters.

Which runs to pick matters a great deal. Runs inside a shared suffix such as "_Character" occur in nearly every class and would bring back the whole list. A small dynamic program over the letters picks the set of non-overlapping runs whose combined posting lists are shortest. It naturally lands on the creature's own name. I considered simply taking evenly spaced runs, but that fails on exactly those common suffixes.

The gathered candidates are sorted and deduplicated before the existing distance checks run. Keeping them in index order preserves the tie rule: only a strictly nearer key replaces the current one, so the first listed wins. I am writing that rule into the header comment. ClosestClassKey becomes a thin wrapper that builds a throwaway index. The real gain needs the callers in the check to build one ClassKeyIndex over the server's list and reuse it, so I must find and update those call sites. The index holds keys by reference, so the vector has to outlive it. Indices and offsets are stored as uint32_t.

Tests should compare Closest against a brute-force scan on varied key sets and assert identical answers. They should pin down these cases: a tie that resolves to the earlier key; short object names that need an exact match apart from case; a typo in the creature's name when every key shares a long suffix; an insertion or deletion that shifts a surviving run; and a query with no candidate at all, which returns an empty result.